Every drill window's screen table restates the same values: cream background, one-minute rounds, the "しゅうりょう～" end caption, a 37-pixel answer face, a 19-pixel clock, and "まちがったかず". This repetition buries what makes each screen different. Each table should list only what departs from the usual.

Right now DrillScreen leaves background, roundMinutes, endCaption, answerPixels, wrongCaptionText and clockPixels without defaults. So every table, including Form21's, spells them out. Most copies are identical: ui::Cream, 1, "しゅうりょう～", 37 and 19. The real differences are few: Form11's two-minute round, the "おしまい～" caption on Form18, Form20 and FormDoubling, and probably a "まちがえたかず" caption somewhere. Those are hard to spot among the repeats. I'll give those fields default member initializers in the struct, which means including ui/Widgets.h so ui::Cream is available. Then each table drops every entry that equals the default.

I'm keeping designated initializers rather than adding a builder or a base table to copy from. Defaults keep each table a plain aggregate and keep the field order unchanged. For Form21 this removes everything except the positions, texts and pictures. The wrongCaptionText line needs a check in every file before it goes, so that any screen using "まちがえたかず" keeps its own. Tests should confirm that each window still shows the same background, round length, end caption and font sizes.